Drawing a figure solves the model again at many sample points, and the per-point work around each solve costs more than it should. Every point rebuilds the varied input as fresh text: for a list or matrix input it first copies the whole number list, and it assembles strings piece by piece. It copies every input entry and then overwrites the varied one. It also copies each output value of the answer, even though the caller throws the answer away right afterwards. I want this per-point overhead cut down. The inputs, outputs and texts produced must stay exactly the same.

In this file, each sampled x goes through `variation_number_text`. There are four cases: a template pattern with the number spliced between `number_start` and `number_end`, a list or matrix entry, a whole number, and a float with an optional unit. The list case copies `variation.numbers` into a new vector and replaces `entry_index` if it lies inside the list. It then calls `list_text`, which builds a string out of `num::float_repr` temporaries. The template case joins three temporary strings. `with_input_number` and `with_input` then copy the entire input span and assign a new text value to the entries that match by name. On the output side, `output_value` takes the answer by const reference and copies each value's symbol, unit and JSON value into the result. The callers hold the answer as a local optional that they never use again.

For the text, I want to write into one string instead of joining temporaries. The numeric layer gets an appending form of the float repr, so the list can be written straight from `variation.numbers`. At index `entry_index` I write x instead of the stored number, so I no longer need a copy of the vector. If the index is outside the list, no item matches and the list comes out unchanged. That matches the old bounds check, although the comment still notes that the planner only produces valid indexes. For the template I reserve roughly the pattern length plus room for the digits, take the pattern as a string_view, and append the prefix, the rounded integer and the suffix. The clamping of start and end stays exactly as it is now. The float-with-unit case appends the repr, then a space and the unit.

For the inputs, copying an entry only to overwrite its value wastes a copy of the old value. So I put the two callers' shared loop into one helper that reserves capacity and pushes either the unchanged entry or a new entry holding the text. `with_input_number` and `with_input` both become single calls to it, and the matching rule is the same: every entry with that name gets the text.

For the outputs, I split the procedure branch and the relation branch into separate helpers, and add an overload of `output_value` that takes an rvalue `SolveAnswer`. That overload moves the values vector into the procedure path, so each symbol, unit and JSON value is moved rather than copied. The const-reference overload passes a copy of `answer.values` into the same helper, so its behaviour stays the same. The relation path produces one small entry either way, so both overloads share it unchanged: a null JSON value when the number is not finite, and no output at all when there is no value. One trap is that the meaning must be looked up from `value.symbol` before the symbol is moved out. The header needs the new declaration. The sampling, grid and probe callers need their answer declared non-const so they can pass `std::move(*answer)`.

I'm choosing an overload instead of changing the existing signature, because some callers still need the answer afterwards. For example, the test fixture builds `context.outputs` from an answer that it also checks.

Tests should confirm that `append_float_repr` produces exactly what `float_repr` produces, including for large whole numbers and negative whole numbers, which are probably where a fast path would go wrong. For variation text, a test should cover a matrix with a short last row, a list with x replacing the middle entry, a template with its prefix and suffix kept, and a unit suffix. It should also check that `with_input_number` replaces every entry with the matching name and leaves all others untouched, and that both `output_value` overloads produce equal outputs for a procedure answer and for a relation answer.